The launcher's fixed places are written out separately in several source files: the staging folder, the brand file, the launcher name, the RunOnce key, the install-root registry keys, and the buffer sizes used to read them (1000, 1024, 500). Some of them are repeated and could drift apart. Paths are also built by hand with backslashes. When the setup check or the move of the staged folder fails, the log does not say what failed or why. I want each of these places and sizes defined once, paths joined consistently, and those failures written to the log with their cause.

Today `CheckSetup` reads the launcher directory with a literal capacity of 1000. It builds the brand file path from `staging::kBrandFile` and reads the brand with a capacity of 1024. In `DeleteInternetModeMarker`, installation code "96" is a separate branch: it reads the default value of `Software\Kelbrin\pathInstallORB4` into a 500-byte buffer, logs it and returns. Every other code reads `Software\<brand>\pathInstallORB4`, logs it, checks that the root is absolute, and deletes `<root>\<line>\misc\setuplauncher\InternetMode`. The other files repeat the same ideas. The installer start uses 1000 and spells out the installer name, the confirmation text uses 1024 and spells out the brand file, and staging keeps its own RunOnce key and a path capacity of 1000.

I plan one header that holds the files, folders, registry keys and capacities, with a comment on each. Its namespace takes over `kStagingFolder`, `kBrandFile` and `kLauncherName` from `staging`. The two install-root keys need care. Detection writes the last key name with a lowercase p, and the install-path lookup elsewhere writes it with a capital P. Both name the same key, because the registry does not tell case apart, and the log text should stay as it is. So the function that builds the key takes a spelling argument. Two separate constants would let the code-96 rule be written twice.

With that function, `DeleteInternetModeMarker` becomes one read and one log line, then an early return for the fixed-key code. For code 96 the log text is the same as before, because the old message spelled out exactly the key that the detection spelling produces. The order of steps stays the same too: read, log, return. The marker path and the medium's `sl_dll` search pattern go through `fw::Join` instead of concatenating `L"\\"`. That probably keeps an install root that ends in a backslash, such as a drive root, from producing a doubled separator. I still need to check how `Join` treats an empty `lineName`, which the code produces when the switch text is two characters or fewer.

For the failures, the `catch (...)` in `CheckSetup` logs the current failure before showing the message box, and `LaunchSetup` does the same. `MoveStagedFolder` logs its refusal as a failure with `ERROR_ACCESS_DENIED` against the staging folder. It also passes a failure object into `CopyTree` and logs it when the copy fails. On that path the staged folder is still left alone and not deleted.

This affects other code. `CDirectoryTools::CopyTree` gains a failure out-parameter, so every caller has to change. The failure-logging header must provide both the explicit form and the current-exception form. Any remaining use of `staging::kStagingFolder`, `staging::kBrandFile` or `staging::kLauncherName` has to move to the new names. Staging's own RunOnce constants, its path capacity and its copy helpers move over in the same way, and its copy steps report what failed.

The tests should pin down several things:
- The key function returns each of the four strings for code 96 and for another code under both spellings.
- For code 96, `DeleteInternetModeMarker` reads and logs the Kelbrin key and deletes nothing.
- For other codes, a relative root still deletes nothing.
- With a root that ends in a backslash, the marker path has single separators.
- A refused staging folder and a failing `CopyTree` each leave a failure entry in the log, and the staging folder survives a failed copy.
- The capacities passed to the launcher-path reads are still 1000 and 1024, the brand-read capacity is still 1024, and the install-root read is still 500 bytes.